The 32-bit layout check for the edit view is a bare sum of byte counts. Nothing says which members those terms stand for, or in what order. That makes it hard to confirm the check still matches the class when members are added, removed or moved elsewhere. I want the check to name the members it accounts for, in declaration order, so the sum can be verified by eye. This should match how the other view classes are being described.

The static_assert for CTBEdit checks the class size only when pointers are 4 bytes. It adds sizeof(CTView), sizeof(CSEdit), 256, twice EDIT_TEXT_MAX and a series of plain 4-byte terms. Nothing near it explains which field each term covers. The same kind of check is being annotated across the other view classes, some of which are also shedding members and changing their sums, so this one should read the same way. I am only adding a comment naming the members after the view and the event sink, in the order they appear. This starts with the native edit, the placeholder[128] (which fits the 256 bytes as wide characters), the previous-text buffer, the placeholder colour and the text buffer, both buffers 2048 characters. It ends with the Enter flag and the unfocused line colour.

I am not changing the assert expression or any members, so the compiled layout and the check stay exactly as they are. The remaining risk is that the comment drifts from the real member list. I still need to compare it carefully against the declarations, especially the arrays: highlight insets[4] and lines[50][260]. The only test is that a 32-bit build still passes the assert unchanged.